The data table for the signature-shortening test is hard to read and maintain. Each case is a QTest::newRow chain with the input and expected output split across lines and aligned under the row name, so the formatter scatters them and one long signature breaks the layout for everyone. Reviewing what goes in and what comes out means hopping between lines. I want each static case to read as one compact record of name, input and expected result. Coverage and semantics stay exactly the same, including the rows that expect a null result. Other test files with similar string tables should be able to reuse the same form.

The data function declares two QString columns, "signature" and "expected", and then adds about two dozen static rows with QTest::newRow chained with two streamed string literals. Most rows spread over two or more lines, and the continuation is indented to line up under the row name. Long names push the continuation far to the right, and the case "lambda in lambda in template" already needs a split literal and an awkward wrap. After these static rows come the compiler-derived rows, which stream runtime values such as Probe::lambdaName() and Probe::templateName(QString()).

The cause is the streaming syntax, not the data. Chained << operands let the formatter decide the layout, and it aligns on the first operand. This is not limited to this file: the model test's search table has the same problem, with "2" and the search text split onto separate lines. Changing the formatter settings would affect all code in the project, so I would rather give the tests a data form that lays out well by default.

I plan a small shared helper, addTextRows, in a header textrows.h. It takes a braced list of triples (row name, first text, second text) and calls QTest::newRow for each. The columns stay declared in the data function itself. That way the helper does not need to know column names or types, and each test still states its own columns. A braced initializer list gives one record per case, and the formatter keeps records together and wraps long ones cleanly. I will not try to move the compiler rows into the same list. Their values are QStrings computed at run time, and keeping them as plain newRow calls avoids making the helper accept mixed types. They stay exactly as they are.

The main edge case is null. "scope tracer hidden" expects QString(), and "empty" has both a null signature and a null expected value. In the list I will write those as nullptr, so the helper's element type must take const char* and turn nullptr into QString() instead of building a string from a null pointer. Non-null literals should be converted as UTF-8, so that non-ASCII text in other tables, such as the Cyrillic search term in the model test, is read correctly. The multi-line literal for the template lambda case still works because adjacent literals join into one const char*.

Nothing else in the test body changes. The test function still uses QFETCH on the same two columns, and the row names stay the same, so any failure report points at the same case as before. The model test can adopt the helper for its rows where the last column is text. Its QStringList "expected" column is different, so I need to check how that table will express its expectations. I also need to make sure the test build picks up the new header from wherever the shared test helpers live.

The proof is that the run produces the same set of rows with the same names and the same pass results. In particular I want to confirm that the two rows with nullptr still compare against a null QString, and that the compiler-derived rows are still added after the static list. If the helper ever treated nullptr as an empty literal or crashed on it, the "empty" row is the one that would show it.